When the command line opens dictionaries, it queues them to the background loader and then just waits for them. Nothing needs to stay responsive during that wait, yet each load still goes through the loader threads. A binary dictionary's first entries are also merged into the list early, while it is still being read, and merged again when its load ends. Callers that block until loading finishes should be able to load a set of dictionaries directly on the calling thread. Each dictionary should be merged once, when its load ends. Progress should be reported exactly as in a background run, and a header read failure should end the command with an error.

Today the CLI's LoadDictionaries connects each dictionary and calls QueueLoad, then spins in SynchronizeWhile until none is Loading. The loads run on loader threads, and progress comes back through DictionaryProgress. There, at kStageReading, a connected binary member with MergedCount == 0 is merged early through DoConnect, so its first entries show before the load ends. That makes sense for a UI that wants to show something quickly. For a blocking caller it is wasted work: the list is merged piecemeal and then merged again at the end, and the data crosses threads for no reason.

I will give TDictionaryCollection a synchronous path. It first waits out any background run with SynchronizeWhile on FManager.Running(), so the byte counters are not shared between two runs. Next it keeps only members that are neither loaded nor loading, dropping repeats. It calls ReadHeader on each so FTotalBytes can be summed from Head().FileSize. FLoadedBytes and FOverflowShown are reset, so percents rise to 100 as in a background run. Each kept dictionary then gets a kStageStarted report and a Load() on the caller's thread, and LoadsDone follows for the final stage. A member flag, FLoadingNow, is set around the loads. DictionaryProgress checks it to skip the early DoConnect. I prefer that to a parameter, because progress arrives through the observer callback. The flag is cleared if Load throws. A ReadHeader failure propagates before the flag is set.

The CLI then connects first, calls the new method, and catches EDictionaryError to print it and fail. Its algorithm and synchronize includes go away. Tests should check several things: LoadingCount stays 0, and each dictionary reports Started, Reading, Loaded, Merged in that order. The first file must not be merged while it is read, and the second is read with only the first's 20000 entries in the list. Duplicates in the argument must be ignored. A queued background load must finish before the synchronous one starts.